Lead identifiers are plain integers today, so any int can be passed where a lead is meant, and a lead can be mixed up with a sample index or a row number without the compiler noticing. Leads should become a distinct, strongly-typed kind throughout the project, the tests included, so such mix-ups stop compiling. The lead-samples header should also be reachable under its shorter include path.

In this CLI measure test the JSON rows are indexed straight by lead names, as in rowR[D1], rowR[aVF] and st[V6]. That only compiles because the lead names are unscoped enumerators that convert to int on their own. Once Lead becomes a scoped enum, those subscripts into a QJsonArray no longer compile, and the bare names need a using-declaration to stay in scope. Here I bring the names in with "using enum Lead" inside the anonymous namespace, so the test keeps reading D1 and aVF as it does now. Each array subscript goes through leadIndex() to get the numeric position. The same pattern is used in the other test files. I considered giving the arrays their own lead-typed indexing, but QJsonArray belongs to Qt, so an explicit conversion at the call site is the honest choice. The include also moves from "app/capture/leadsamples.h" to "capture/leadsamples.h", in step with the other files.

The expected strings stay as they are ("+20.00", "+ 0.00"), and so do the size checks of 4 rows and 12 columns. The test should still pin down that the replayed R row and the ST row come out at the positions of D1, aVF, D2 and V6. A wrong mapping in leadIndex would show up as a swapped value at one of those positions, except a swap of D1 and aVF, which both read "+20.00".